The palette test inlines a scan for a suitable background pixel: a ROM tile whose palette entry is nonzero and not a multiple of four. Other tests need the same search, and repeating the loop spreads fragile index handling. The wanted result is one shared lookup that every such test uses.

Right now the test walks the screen row by row. For each pixel it takes TileAtPixel and PaletteEntryAt. It stops at the first pixel whose tile is on the background layer, whose entry is above 0, below 32 and not divisible by 4, and whose tile bytes FindTileInModel finds in the model. Because both loop headers increment before the found check, the loops overshoot by one. The test then has to undo this with the easy-to-miss `--x, --y`. I want to move the search into a helper that takes the LiveRun and fills x and y through references. It should return whether a pixel was found, so the call site becomes a single ASSERT_TRUE.

The helper should return the exact coordinates itself, with no off-by-one for callers to fix. Both projected and bare runs still need a match, since the test loops over withProject. The rest stays as it is: reading the before entry, picking palette 5 or 6, and AssignScreenTile. Other tests that do the same search should probably call the helper too, but that still needs a look.